When a step file has broken front matter, the load error only says what is wrong, not which file it is. With many skill sources that is hard to track down. The error should name the offending file's path ahead of the parse message.

Today load_step resolves the step text through resolve_step_text and passes found.text to parse_front_matter inside QN_TRY_ASSIGN. On failure the LoadError comes back untouched. The parser only sees the text, so its message cannot say where the text came from. load_step does know the path, found.where.path, and already stores it in the Step on success, so this is the right place to add it.

I'll stop using QN_TRY_ASSIGN for this one call and check the result by hand. On error I move the LoadError out, prefix its text with the path and a colon, and return it. I edit the error in place rather than building a new one, so its other fields stay as they are. On success, the move of fm into Step stays as it is now. resolve_direction_text probably has the same blind spot and still needs a look. A test should load a step whose front matter is malformed and check that the error text starts with that file's path, followed by the original parser message.